A DirectPlay peer that sends to everyone, itself included, while memory is short does not fail cleanly. The sender's own player can get its copy before the send is refused. An allocation made while working out the targets is not guarded and can leave the call as an exception. A refusal can also leave a handle handed out or parts queued. Short of memory at any point, each send (asynchronous, synchronous or no-completion) should be refused whole with DPNERR_OUTOFMEMORY, so that nobody gets the message. Once it succeeds, the message should reach everyone exactly once. Games rely on that all-or-nothing answer.

Today `NetworkThread::SendGameMessage` asks `mPlayers.TargetsOf` for the targets and builds the `connections` vector outside any `RuntimeAllocation_Try`. Both grow vectors, so an allocation refused there leaves the call as an exception, not DPNERR_OUTOFMEMORY. Only the `MessageJob` copy of the game's bytes is guarded. Right after it, when `includesLocal` is set, `DeliverGameMessage` hands the local player its copy, and only then does the work for the remote connections begin. Anything that still needs memory past that point, probably the queued parts and the waiter, can fail after the sender has already seen its own message. `AddWaiter` also pushes onto `mWaiters` with no room reserved, so the waiter's event can be made and then lost to a failure.

The cause is ordering. Local delivery is a side effect that cannot be undone, and it runs before every allocation the send needs has been made. The fix is to do all the fallible work first: targets, connections, the copy, the parts and the waiter's room. Local delivery and handing out the handle come only after nothing else can fail. I could instead leave the order alone and try to take back a loopback delivery after a failure. But the handler has already run by then, so the only sound way is to make every allocation before any effect. Reserving the waiter list's room first in `AddWaiter` fits the same pattern.

The test I am adding to this file pins that down from the outside. A second peer connects to a `TestPeer` host. Its handler, `TallyWithoutAllocating`, runs on the sending thread inside the allocation budget, so it must count without allocating. It counts create-player messages, receives that match the message under test, and other receives. The send goes to player 0, meaning everyone, and each attempt runs under a `ScopedAllocationBudget` that grows from 0 by 8 bytes, up to a limit of 1<<20.

For each refused attempt the test checks four things: no exception escaped, the tally's copy count is unchanged, the handle still holds its sentinel 0xABCD, and `GetSendQueueInfo` reports no messages and no bytes. There must be more than one refusal before the send succeeds. The success must return DPNSUCCESS_PENDING for the asynchronous and no-completion cases and S_OK for the synchronous one, and it must add exactly one copy for the sender. Before each case the test waits for the queue to drain, so that leftovers from the previous case are not blamed on this one.

There are edge cases. The synchronous send waits through the message queues the way a game does, so the test calls `User32_Install` first. I also need the handle pointer to be null for the synchronous case, and I check the sentinel in every case. Refused attempts must never reach the host either. After the three cases, the test sends a different pattern synchronously and waits for the host to hold four messages. Because delivery is in order, the host has then seen everything it ever will: the original message exactly three times, followed by the later one. The sender counts three copies and one other receive, which is its loopback of that last message.

Alongside this, the same kind of budget sweep suits the XACT bank creation tests. The treatment is the same there: refuse whole, keep nothing, succeed once.